Carving PNG pictures is slow and sometimes wrong. Every PNG signature sends the analyser crawling byte by byte for up to about ten megabytes looking for image-data and end chunks. Stray signatures with nothing behind them therefore cost far more than a sector each. Bytes inside other chunks' data that happen to read as an end chunk can also cut a picture short. PNG sizing should follow the file's own chunk structure, read little more than the chunk heads, and reject anything that is not a chunk.

Separately, an AU stream of unknown length should no longer be sized to the type's maximum. The carving step should measure it instead.

Today `GetPngFileSize` checks only the first four signature bytes. It then advances `pos` one byte at a time and compares every position against "IHDR", "tEXt"/"zTXt", "IDAT" and "IEND". On an IDAT it reads the length four bytes back and jumps over the data. It then checks whether an IEND or another IDAT follows, and otherwise returns to the byte crawl. `sinceData` bounds the crawl, and it resets at each image-data chunk, so the limit is `kPngScanLimit`, 0xA00000 bytes past the last IDAT. A sector that holds a signature and nothing else still costs up to that many bytes before the analyser gives up. The crawl also looks inside the data of any non-IDAT chunk. A text, profile or private chunk whose payload contains "IEND" followed by the right CRC bytes is taken as the end.

The cause is that the code searches for patterns instead of reading the format. A PNG is the full eight-byte signature followed by chunks, each one a 32-bit big-endian length, four ASCII letters, the data and a four-byte CRC. I will walk those chunks from offset 8, jumping `pos` forward by 12 plus the length each time. The walk stops at the first thing that is not a chunk: a length over 2^31−1, or a type byte outside A–Z and a–z. That returns false, as does running out of readable data. Only an IEND with length zero and its fixed CRC ends the picture, at `pos + 12`. This makes the scan limit unnecessary. Each step moves forward by at least 12 bytes, garbage fails the length or letter test almost at once, and the abort check stays in the loop.

I considered two other options. Lowering the scan limit would keep both the cost and the false ends, only smaller. Verifying each chunk's CRC would reject more garbage, but it means reading every byte of image data, which is exactly the cost I want to remove. The letter test together with the fixed IEND CRC is strict enough. IHDR width and height now come from the eight bytes after the chunk head. Text chunks use the length already read. A text chunk shorter than its keyword, or one the window cannot supply, is passed over as before. I need to confirm that `<algorithm>` is included for `std::all_of`.

Edge cases: image data that contains a complete fake end chunk is now skipped, because it lies inside a chunk's data. Text chunks after the image data are still walked through. A picture whose end was overwritten fails on the first non-chunk bytes instead of crawling on.

For AU, a header with a data size of all ones currently sets the size to `maxSize`. I will drop that parameter and set the new `unknownSize` flag with a size of zero, so the carving step can measure the file to the next signature. The callers that pass a maximum to `GetAuFileSize` and consume `out.size` need updating to honour the flag. I still need to check where that happens.

Tests should build a PNG from real chunks: an IHDR, an IDAT whose data contains a fake end chunk, a second IDAT and the true IEND. The size should match the whole buffer, the suffix should carry the dimensions, and bytes read should stay within a couple of sectors. A chunk with a non-letter type must fail. A disk with a signature at every sector must read no more than a small multiple of its size. The AU test should call the new signature and expect the stream case to be flagged.